In the ToUnicode cmap code, the rule for a run's value at some offset past its low code is written in a file-local helper. Every caller has to cast the run's form to a raw byte and pass in a separately computed "prefixed" byte. This happens in three places: when deciding whether two runs join, when splitting a range that wraps past 0xFFFFFFFF, and when repainting overlapping runs in finish(). The rule belongs to the run, and asking for it should not need casts and a sentinel argument. The behaviour must stay exactly as it is.

Right now `advanced` sits in an anonymous namespace in the cmap source file. It takes a form as `std::uint8_t`, a value, an offset `d`, and a `prefixed` byte. If the form equals `prefixed` it returns the value unchanged, and otherwise `value + d`. Each user builds the pieces itself. `parse_within` keeps a local `prefixed` constant, and the `continues` lambda captures it and casts `run.form`. The wrap-around branch of the range handler casts `form` inline. `finish()` declares its own copy of `prefixed` and casts `source.form`. So the same comparison is spelled three ways, with casts that only exist because the helper takes bytes rather than the `Form` enum.

The rule describes a `Run`. A prefixed destination counts from the code it names, and every other form counts from `low`. So the natural home is a const member on `Run` itself, `value_at(d)`, which compares `form` against `Form::Prefixed` directly. I prefer that to keeping a free function that merely takes a `Form` instead of a byte. A free function would still make callers pass the form and value separately, and those fields could come from different runs.

The wrap case needs a little care. The second half's value is computed from the first half's value and form at offset `first + 1`. I can build the first run as a named local, add it, and then ask that same run for `value_at(first + 1)`. It carries the original `value` and `form`, so the result is identical to the old call. In `continues`, the offset stays `std::uint32_t{run.span} + 1`. In `finish()` it stays `low - source.low`. The non-prefixed case keeps the same unsigned `value + d` addition, so any wrap-around in that sum behaves as before.

Once all callers move over, the anonymous namespace holding `advanced` goes away entirely. So do both local `prefixed` constants, and the `continues` lambda no longer needs a capture. The header's `Run` struct gains the member next to `high()`, along with a comment carrying the rule the old helper documented. I should check that no other translation unit relied on `advanced`. Since it was file-local, that is probably not an issue.

Behaviour is meant to be unchanged, so tests should pin down the existing outputs. Adjacent entries that continue each other should merge into one run, for both a prefixed form and an arithmetic one. A prefixed run's value should stay constant across the merge, while an arithmetic run's value advances. A range crossing 0xFFFFFFFF should produce a second run starting at 0 with the correct value. Overlapping runs repainted in `finish()` should keep the right destinations at the split points. If existing tests already cover these, they should pass untouched.